The results command source and the results-server code around it have drifted from the project's formatting style. Several lines run well past the column limit. Many `for` loops keep their body on the same line. Free functions such as `NumberText` are written as one-liners. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. Bring these files into line with the project's standard formatting. The behaviour of `velamar-data results`, in both text and `--json` output, must stay exactly the same.

Right now `CmdResults` and its helpers work correctly, but the layout is hand-made. `LoadResultsFile` and `NumberText` are single-line free functions. Every `for` loop that gathers key fields, group values, JSON elements or text output puts its statement on the same line. A few expressions are too long for the column limit: the `OnGetText` lambda signature, the call to `CveCasillaDisplayText`, the level header written to `out`, and the per-column output. The same habits show up in the results server implementation, in its header accessors, and in the server tests.

The need is consistency. A formatter run over the tree should leave these files untouched. Judging by the longest lines that still fit after wrapping, the limit is probably around 100 columns. The rules look like this. A loop body always goes on its own line. A short `if` with `continue` or `break` may stay on one line, as with `if (level == 0) break;`. A function body may sit on one line only when it is defined inside a class. That last rule explains why `NumberText` gets broken up even though it is fairly short, while `ActiveColumnsCount` in the header and `Col` in the test fixture stay as they are. Long calls wrap after an assignment or at an argument boundary. A streamed expression continues on a line that starts with `<<`.

I apply the formatter's output mechanically instead of reflowing by hand or tidying the logic along the way. I could be tempted to merge the two loops over `keyFields` in the grouping walk, or to pull the output-line builder into a helper. Doing that would mix a real change into what reviewers should be able to treat as whitespace only. So statements, order and comments stay exactly as they are. That includes the note above `LoadResultsFile` about results files being plain datapackets for now.

There are a few spots to check. When a braceless `for` body moves to the next line it must stay the only statement governed by the loop. A quick read of each one confirms that. The grouping walk goes from keys, to the `continue` on an unchanged group, to filling `TGroupRow`, to the `break` at level 0. Its control flow must read the same once the bodies are split. The lambda assigned to `c.OnGetText` still sits under `if (c.EsCasilla())` without braces. It is one assignment statement, so wrapping its parameter list and the inner `text =` assignment changes nothing.

The other files get the same treatment in the results server implementation and header: `ExprRef`, `Join`, `CopyDataset`, `BindColumns` and the `ActiveColumns`/`GroupingColumns` accessors. In the server test, the formatter also sorts the includes so that `results/ResultadosServer.h` comes before `results/ColumnasFile.h`. That probably reflects an include-ordering rule that puts the header under test first. I should confirm the header still compiles standalone in that position. I also realign the fixture tables such as `kSevenRows` and the `dictionary` pairs, without touching their values.

No new test is needed for behaviour. The existing server tests should pass unchanged. That covers aggregates, contenders and locating rows by `Distrito;Municipio;Seccion;CveCasilla`. The thing worth pinning down is that `results` output is byte-identical before and after the change. That includes the "level N (name), M groups" header, the `(total)` line at level 0, the `-` shown for NaN values, the `winner=` field, and the JSON keys `level`, `columns`, `groups`, `keys`, `values` and `winner`. If the project has a format check, it should now pass on these files.